The heading above the search hits ("Fundstellen zum Begriff …") is taken from whatever the quick finder currently shows. After a search without hits, or after typing a word without searching, it names the wrong word. It should always name the word the shown hits were found for.

Today searchInfoWord reads the word live from the quick-finder edit. For the Tramwick layout, or the default layout with the Tramwick vendor, that is edtCurvyQuickFinderEdit. Otherwise it is edtQuickFinder, and only if that edit is visible. A search without hits deliberately keeps the previous hits in foundObjects. The edit, though, now holds the failed word, or something typed but never searched. So the heading is rewritten, for example when the pointer leaves the grid, with a word that does not belong to the hits. The layout branching also duplicates knowledge of which edit is active.

Rather than keep guessing which edit to read, I store the word with the hit list itself. When a search starts, atnSearchTextExecute records searchHitsWord_ from prefs.searchWord(). When takeSearchHits moves searchHits_ into foundObjects, it moves that word into foundObjectsWord_ alongside. closeLehrwerk clears foundObjectsWord_ along with foundObjects. searchInfoWord then returns foundObjectsWord_ when foundObjects exists, and an empty string otherwise.

A test should check layouts 1, 5 and 10. Search "Bruch" and expect the heading to name Bruch. Then search "zzz" without hits, and also type "Zahl" without searching. After each, the pointer leaving the grid must still show the "Bruch" heading and counts that match the hits shown, including after a chapter narrows them.